The state round-trip test still describes the saved state as inexact. Its opening comment says that frame and timer interrupts drift after resuming, because the file lacks the 1 MHz bus phase and the raster position, and that only the Tube case lands on the same memory and screen. RoundTrip also keeps a switch for skipping the memory and screen comparison. A resumed machine should run on cycle for cycle like one that was never interrupted, on every model, and the test should demand that without exception so that any timing gap in a saved file fails at once.

RoundTrip runs the machine twice. The first run goes straight through: it saves mid-way and carries on. The second loads the saved file and runs on. Both then run 5 seconds, which is 10 million cycles, dump memory from 0 to 0x8000, take a screenshot and save their state. The function always checks that the file saved straight after loading equals the loaded one, chunk for chunk. It also checks that chunk 0462 changed, so the resumed machine really ran. After that it returns early when `exact` is false. Only when it is true does it compare the memory dumps, expecting 2048 × 54 characters, and then the screens. Every caller I can see passes true: the three Model B variants, the Master 128 and the Tube host side.

The file's opening comment says something different. It claims the comparison only holds where no interrupt times the program, naming the Tube case, and that elsewhere the chunks carry neither the bus phase nor the raster position, so interrupts land a few cycles apart. That was the reason for the flag. Now that the saved state is meant to hold the clock, the raster position and every device's time, the flag has no job. The comment also misdescribes what the test covers. Because every case already passes true, a reader is left with two sources of truth that disagree.

The simplest honest fix is to drop the parameter and make the memory and screen comparison unconditional. I prefer that to keeping `exact` defaulted to true. A switch nobody sets invites a future case to quietly opt out of the strictest check, and exactness is the point of the timing work. I also want to rewrite the header so it says that the machine-timing chunk carries the clock, the raster position and each device's time, and that frame and timer interrupts therefore fall on the same cycles. Whether that chunk really covers the VIAs, the video ULA/CRTC position and the 1 MHz phase on every model still needs a look in the save and load code. The test only proves it indirectly.

There are some edge cases. The Master 128 case waits 4 seconds before saving, while the Model B variants wait 3, so its save point falls at a different moment relative to the frame. It must still match. The B+ case runs on a rebuilt roms.cfg, and its shadow-RAM paging needs to round-trip too. The Tube case runs only 0.3 seconds, on an idle ROM set with an exercise ROM. It still checks that chunk 0470 appears in mid.uef, and that check stays as it is. If any model diverges, the memory comparison message "memory differs after 10 million cycles" points at it. Ten million cycles is long enough that even a one-cycle phase error in a timer would probably show in memory or on screen.

Nothing else in this file needs to change beyond the five call sites losing their third argument. The Headless invocation, the `after` string and the 0462 check stay as they are. If another helper or file calls RoundTrip with three arguments, it needs the same edit, but I expect the only callers are these tests.

What the test should pin down is that, for every model, the resumed run's memory dump and screenshot are identical to the uninterrupted run's. It should also still catch a missing or swapped chunk through the immediate re-save comparison. It should not tolerate a few cycles of drift anywhere.